When a screen reader moves word by word, or the user presses Ctrl+Right, through the Introduction (the prose comment above a proof), the text is split as if it were the statement language. Prose words are broken up where the statement grammar would split them, so they are not read or reached as whole words. Prose should be split into ordinary words: runs of letters (Latin-1 accented letters included) and digits, with every other mark a word of its own. Statement lines should keep their token-based words.

WordsOf takes a line's text and first replaces any character whose display glyph differs from its Latin-1 character with '@'. It then splits the line using tokenRule_, which knows only the statement language. Prose in the Introduction goes through the same rule, so a word like "Café" or "naïve" gets split where the token grammar would split it. That is wrong for a screen reader's WordBoundary queries and for Ctrl+Right stops.

I want to decide per character whether it is prose, from its format. proseRule_ is a predicate on a CharFormat. Since the format table is small, I evaluate it once per table entry and then look it up by format id for each character, reusing the FormatIdAt lookup the glyph check already does. Where a character is prose, a word is the longest run of prose characters that QChar counts as letters or digits. Anything else gives a length of zero and falls into the existing zero-length branch. That branch skips whitespace and, I assume, makes any other mark a one-character word. I need to check that assumption. Where a character is not prose, tokenRule_ applies as before. A glyph turned into '@' is not a letter or digit, so it never joins a prose word. Also, proseRule_ must be set up wherever the view is built, and it may be empty, in which case nothing counts as prose.

The test types mixed Latin-1 prose with marks such as apostrophes and "=" into the Introduction, then adds a premise. It checks two things: textAtOffset at every offset returns the word starting at or before that offset, and Ctrl+Right lands on each word start. It covers both the prose and the statement line, so token splitting is still checked there.